Every request reads the shared key setting, and reads the content-logging setting several times, straight from the stored user defaults. That lookup cost is paid again and again on the hot path. These values should be kept once read, while any settings edit still takes effect on the next request.

Today `sharedKey()` calls `UserDefaults::string` for "server.apiKey" and runs `trimBlanks` on the result on every call. `logContent()` first checks `UserDefaults::object` for "log.content" to see whether it is valid, treats an unset value as true, and only then calls `boolOr`. Both run per request, and `logContent` runs several times per request. The values change only when someone edits settings. So I want to wrap each body in `detail::cachedSetting`, the same helper `allowWithoutKey` is moving to. I prefer this to caching at each call site, because there are several callers and they would each need their own reset.

The closure must keep the exact logic, including the default of true when "log.content" is unset and the trimming of the key. I still need to confirm that this file includes the cache header. I also need to confirm that the cache is cleared whenever settings change, including writes through `setLogContent` and `setSharedKeyText`.

A test should pin down these cases:
- Repeated calls return the same value.
- After `setLogContent(false)` or a new key text, the next call returns the new value.
- An unset "log.content" still reads as true.